The slider control's source file doesn't match the brace and indentation style now used across the GUI code. It uses two-space indents, opening braces on the same line, one-line `if` bodies and some over-long lines. The other controls and the window code are moving to one convention, and this file should follow it so it reads the same as its neighbours and future diffs stay free of whitespace noise. The slider's behaviour (dragging, keyboard stepping, tooltip text, drawing) must not change at all.

Right now `DemoSlider` is written in a compact style. It uses two-space indentation and K&R braces on functions, the constructor's initializer list, the anonymous namespace and the `switch`. Guard clauses are written as one-liners, such as `if (!buffer) return;` and `if (thumb_) thumbFile_ = ...`. `ThumbLeft` is a single-line function, and the thumb's `AlphaBlendImage` call in `Draw` runs well past a reasonable width. The sibling files (`DemoButton`, `TWGuiWindow`, the `TWGuiObject` header) are being reformatted to Allman braces with four-space indents, so leaving the slider alone would make it the odd one out.

The need is purely about consistency and readability. Nothing in the slider is broken. Mixed styles make the control code harder to scan, and every later edit to a file in the old style would pull in incidental reformatting. I'd rather take the whitespace churn once, in a change that contains nothing else, so blame and review stay meaningful afterwards.

I'll apply the same mechanical rules the other files get rather than restyling by hand. Opening braces go on their own line for functions, control blocks, the namespace and the `switch`. Bodies get four-space indents. Every `if` body moves onto its own line, even when it's a single statement. `case` labels become aligned with the `switch` keyword and their statements are indented one level. Trailing comments get a single space before `//`, as `// Shift takes big steps` will. The long `AlphaBlendImage` call wraps with its last argument aligned under the first. A formatter-driven pass is better than selective touch-ups: it is repeatable, it matches exactly what the other files get, and it avoids arguing over individual lines. Function order stays as it is (`ThumbLeft`, `ValueAt`, `SetValue`, `Draw`, `OnMouse`, `OnKey`, `GetToolTipText`), even though the reindentation will make the before and after look interleaved.

The main risk is accidentally changing meaning, so I need to check the subtle spots. When a one-line `if` is split, the statement that follows must still sit outside the condition. `SetValue` must still return early on an unchanged value before `Redraw` and `NotifyObservers`. In `OnMouse`, the tooltip delay changes (1 on left-down, 500 on left-up) must stay inside their `if (window)` blocks, and every case must still return `true`. `OnKey` must keep returning `false` for anything other than a left or right key-down, and keep the modifier check that picks a step of 10 or 1. The clamping in `ValueAt` and `SetValue` to 0–100 must be untouched, and so must the `kThumbWidth` constant.

Beyond this file, the same convention is being applied to the button, the window, and the object header (which also gets its includes sorted). Any remaining sources in the GUI tree probably need the same pass so the style is uniform. That still needs a check across the project. If the window's destructor gains any non-formatting adjustment alongside this, it belongs to that file and doesn't affect anything here.

For verification, the slider should build cleanly, and its existing tests, if any, should pass unchanged. A useful check is that the compiled object is unchanged apart from debug line information, or at least that a whitespace-insensitive comparison shows no token differences. Running the formatter a second time over the file should produce no changes, which pins the file to the convention and keeps future diffs clean.